The message boxes for closing a production order (no schedule registered, no permission, the "quit working order?" question, and "can not complete") show their English text and titles as fixed literals. These cannot be translated into other languages. The Korean line should stay exactly as it is. The English-facing wording and the "Warning" and "Question" titles should become translatable, so that terminals in non-Korean plants show messages in the local language.

Each of these functions currently builds a Message from QStringLiteral pieces. The Korean sentence, the CRLF spacers and the English sentence are joined directly, and the shared warning() helper hard-codes "Warning" as the title. permissionRefusedMessage puts both languages in one literal separated by "\n\n". I have to split it so the Korean part stays a literal and only the English half goes through translation. I'll route the English halves and the titles through QCoreApplication::translate under a "production" context. The related order-selection messages use that same context for "Message" and "Warning". Other areas use "terminal", "records" and "startup", so keeping one context per area matches what is being done alongside.

I'm using translate() rather than tr() because these are free functions in a namespace with no QObject, which means a QCoreApplication include is needed. The source strings must stay byte-identical, including the trailing runs of spaces. Those spaces pad the dialog layout, and any trimming would change the untranslated output and the lookup keys. With no translator installed, every message should render exactly as before. A test should check that: title, full text including the CRLFs and spacing, icon and buttons for all four messages. It is also worth checking that a loaded translation replaces only the English part, not the Korean line.